When a pending serial read or write has to be abandoned (on stop, a line event or new time-outs), the cancel sometimes goes unnoticed, as seen under wine. The code then blocks forever collecting the result. Abandoning an operation must reliably end it and collect its completion, so shutdown and reconfiguration never hang and the buffer is only released once the operation is truly over.

Today the wait loop, on anything but completion, calls CancelIoEx on the record and then GetOverlappedResult with bWait TRUE. If the cancel is lost, that wait never returns, and we cannot release the buffer before the operation has ended. I plan to replace the single cancel with a retrying helper. It issues CancelIoEx and waits up to 100 ms on the record's event. If the event is still unsignalled, it purges the matching direction: PURGE_RXABORT for the reader and PURGE_TXABORT for the writer. Then it waits another 100 ms, and loops until a wait does not time out. I tell the reader from the writer by comparing record.hEvent with ReadEvent, which avoids adding a parameter at the call site. An abort purge is a documented way to end pending I/O, so it backs up the cancel.

After the helper returns, GetOverlappedResult should not block. The existing treatment of "done or benign error" as ended stays in place, because an operation can still finish with data just as we cancel. A wait failure, not just a timeout, also ends the helper's loop and would leave the blocking GetOverlappedResult as the last guard. A test should simulate an ignored cancel and check that stop returns, that the purge direction matches the record, and that a completion racing the cancel still counts its bytes.